Today, reading every keyframe of a file through the path-based `cuts` with no window leaves that file open in KeptInput, as if a sheet were about to start a job. A job's own full reads then leave a stray kept input behind. Only a sheet's index read should keep the file for the following job. A job's own reads, windowed or not, should keep nothing.

At present the path overload of `LibavKeyframeReader::cuts` decides whether to keep the file from whether a window is given. With no window it takes `KeptInput::Identity::of(url)`, probes with `LibavProber::facts`, and hands the input to `KeptInput::keep`. `index` just forwards to it. The intent, per the comment, is that a sheet reading every keyframe is about to start a job. But "no window" is not the same as "a sheet". A job that reads all of its own keyframes through `cuts` also leaves a kept input behind. Nothing takes that input, so it holds the file open.

I'm moving the keep logic into `index`, which is the call sheets make. There it always probes and keeps when the identity resolves. `cuts` becomes a plain read: it opens a stack `LibavInput` and closes it on return. I considered adding a flag to `cuts`, but the caller already expresses intent by choosing which method to call. If the identity can't be made, `index` still reads and returns without keeping anything.

The header comments need updating. The class comment should drop the claim that any full read keeps the file, and `index` should document that the file stays open. The test should check that `index` keeps exactly once, and that `cuts` with no window and with a window each leave nothing to take.